Running a volume process on a large volume still freezes the interface. This happens before and after the background work, because the undo state is captured on the interface thread, which takes about as long as the process itself. The whole operation should stay responsive so users aren't left waiting on a frozen window.

Right now `VolumeProcessOperation::end()` calls `undoHelper.saveState(volume.get())` once before handing off to `BackgroundRun::run` and once after it, both on the interface thread. Only `runProcess` and the painter rebuild run in the background closure. On a large volume each snapshot costs roughly as much as the process, so the UI blocks twice. The obvious fix is to move both snapshots into the closure so they bracket `runProcess` and `rebuild()` in order. I am assuming `BackgroundRun::run` blocks until the work is done, with its own responsiveness handling, because the code after it uses the result through `setLastOperation` and `setSiLatticeOutdated`. That assumption needs checking, and so does whether `undoHelper` tolerates being called off the interface thread, for example if it touches UI or signals.

Cancellation and failures inside the closure also need a look. If the process throws after the first snapshot, the undo helper may be left with an unpaired state. A test should confirm that after a process, undo restores the prior volume and redo restores the processed one, and that the interface thread doesn't block during the snapshots. I'll update the comment to mention the undo states.